Starting the BASS music back end is supposed to leave the system's wave volume exactly as the user set it. Today the guard around library start-up reads and restores the master gain of our shared music mixer. That is no longer where the wave-out volume lives: it now belongs to the process's audio output and is reached through the system mixer's wave-out volume control, as the mixer applet sees it. The guard should preserve that control's value across start-up. It should fail quietly when the mixer is unavailable, and start-up should otherwise behave as before.

Right now the BassMusicInterface constructor calls ReadWaveOutVolume before BASS_Init (or BASS_InitV1 for the old version) and WriteWaveOutVolume afterwards. Both helpers go to platform::libs::audio::Mixer::Instance() and use MasterGain/SetMasterGain. That mixer is now only one source of the audio output in platform/dsound. Its header says the output's master gain, the wave-out volume, applies to its mix. So saving and restoring a gain on the libs mixer no longer protects the value the user actually controls. That gain is probably gone from the libs mixer altogether.

The wave-out volume is now reachable through the winmm-style mixer functions in platform/dsound/WaveMixer.h: mixerOpen, mixerGetLineInfoA, mixerGetLineControlsA, mixerGetControlDetailsA, mixerSetControlDetails and mixerClose. I could reach into AudioOutput for a gain, but the requirement is phrased in terms of the system mixer. The test helper that plays the mixer applet's role also goes through these calls. If I use the same path, what I save is exactly what the applet set, and whatever maps that control onto the output's gain lies outside this file.

The sequence is the usual one. I open mixer device 0. I look up the line whose component type is MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT, then fetch its one MIXERCONTROL_CONTROLTYPE_VOLUME control by type. I read its value as a single MIXERCONTROLDETAILS_UNSIGNED with cChannels set to 1, meaning one value for all channels. After init I write that same value back. The handle, the control and the value must survive from before init until after it, so I'll wrap them in a small non-copyable class. Its constructor reads, a WriteBack method restores, and its destructor closes the handle. A plain local object in the constructor then replaces the double. Both the read and the write need identical MIXERCONTROLDETAILS, so one private helper builds them from the stored control ID and value.

Failures must never disturb the volume. If mixerOpen fails I null the handle and do nothing else, and the destructor skips mixerClose. If the line or control lookup fails, or reading the value fails, a saved flag stays false. WriteBack then does nothing, and the open handle is still closed on destruction. I never write a value I didn't read successfully. Because I read and write one value for all channels, a volume set unevenly between left and right is only handled as far as that single value carries. The test sets both channels equal, so that case needs a separate look if it matters.

Outside this file, the include moves from platform/libs/audio/AudioMixer.h to platform/dsound/WaveMixer.h. The back-end tests have to stop setting the libs mixer's master gain. Instead they set the wave-out volume through the mixer API, the way the applet would. The playback tests take their capture from platform::dsound::AudioOutput rather than the libs mixer, since capture now belongs to the output.

The test should set the wave-out volume to a known value, say 30000, and construct the back end. It should then check that the BASS call sequence is still BASS_Init(1,44100,0), BASS_SetConfig(0,2000), BASS_Start(). Both channels should read back 30000 through platform::testing::WaveOutVolume(0) and (1). After teardown, BASS_Stop and BASS_Free should each still be called once.